At start-up, every run of the program pays to load the accessibility and COM libraries and to start COM on the window's thread. Only screen reader users need these, because they serve the accessible objects that describe the form's controls. Everyone else gets a slower start for nothing.

The libraries and COM should be brought in only when a screen reader first asks the window for its accessible object. Screen readers must still hear the same names and roles as before. If the libraries cannot be loaded, the window should still answer as a plain window.

Today PrepareThread calls CoInitializeEx before the window is made, and this file calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly. Because of those direct calls, oleacc, oleaut32 and ole32 are probably bound as imports and load with the process. COM starts on every thread that makes a window, whether or not anything ever sends WM_GETOBJECT. The only code that needs any of this is the Speaking subclass procedure, which answers WM_GETOBJECT for OBJID_CLIENT, and the PlannedAccessible object it hands out.

So I want a small table of three function pointers, filled on first use by LoadLibraryW and GetProcAddress, and kept in a function-local static so it is resolved only once. CoInitializeEx comes from ole32 the same way and runs inside that one-time initializer. That initializer is reached from Speaking, which runs on the window's own thread, and that is the thread the answer is marshalled through. If CoInitializeEx fails (S_FALSE still counts as success), or any of the three lookups comes back null, the accessor returns null. Speaking then skips its branch and the message goes on as it would for a window without the plan. I keep the api check inside the if condition so every other message pays nothing more than a comparison.

I considered keeping CoInitializeEx in PrepareThread and making only the libraries lazy. That would still spend the start-up cost on COM, and COM is only needed for the accessible answer, so it belongs next to the loading. The static also means COM is initialized only on whichever thread first asks. That is fine while the accessible windows live on one thread, but I need to confirm that this holds. The string allocation inside PlannedAccessible dereferences the table without a null check. That is sound only because a PlannedAccessible exists only after loading has succeeded. The modules are never freed, which is intended, since they stay in use for the life of the process.

Elsewhere, PrepareThread loses its CoInitializeEx call and the objbase include, and its header comment stops promising COM. The link settings probably still list oleacc and oleaut32 and need a look, or the libraries will load at start anyway. A test should check three things. First, a fresh start does not load oleacc. Second, a WM_GETOBJECT with OBJID_CLIENT returns a nonzero result whose object reports the planned names and roles. Third, other object ids and other messages behave as before.